When the worker is told to stop during a refresh pass, the pass keeps going. A feed query that is stuck on a slow art server can hold the worker for minutes, and the remaining feeds are still queried afterwards. Stopping should end the query in progress as an ordinary failed query and end the pass before the next feed. A pass that begins already stopped should query nothing.

Today Refresh walks every enabled feed that is due and lets each query run to completion. The worker's stop request never reaches it, so a server that holds its answer blocks shutdown for as long as the answer is delayed. I'm giving the engine a pointer to the worker's stop flag, stopFlag. It is null when there is none and is set by the worker before its loop. Refresh checks it before each feed, and the feed query passes it down to the transport's watched fetch, so the request in progress ends too. I'm not inventing a separate cancellation path. The stopped query should look exactly like any failed query, which means the feed's retries count goes up by one, lastTm stays 0, nothing is queued and no "Refresh 1:" success line is logged. That keeps retry bookkeeping uniform.

The test needs two feeds. The first one's art answer is delayed ten minutes. A helper thread waits until the loopback server reports one held answer through HeldCount, then sets the flag. After Refresh returns, feed 2 must have had no art requests, and feed 1 must show retries at 1 with lastTm at 0. A second Refresh with the flag still set must send no new request and leave retries unchanged. The header comment for Refresh also needs updating to describe the early end.